The tools format numbers and messages into fixed-size char buffers with snprintf, copied in many places. Output that outgrows a buffer is cut off without any sign, and each copy repeats the same boilerplate. The code also leaves some return values unchecked and does some arithmetic in the wrong width. Formatting should return whole strings everywhere, including in the capture test's helpers, and this cleanup should be finished across the tools.

In the capture test, two_places fills a 32-byte stack buffer with snprintf using "%.2f" and returns it as a string. The tool sources do the same thing: bytes_text, status_line with its 512-byte line, celsius_text, the json and text templates, and file_stem. These are moving to a shared formatting helper in a new tools text_format header, which returns a std::string sized to fit the output. The test should use that helper too, so that the CSV text it expects comes from the same formatting path as write_csv. A local snprintf could drift from it, so I will include the header and have two_places return the helper's result. The "%.2f" format stays the same, so the expected temperature strings stay the same.

The same cleanup makes arithmetic widths explicit. bytes_text now uses uint64_t{10} literals, so the test's rgb buffer gets size_t{kPixels} * 3, and the multiplication happens in size_t before it sizes the vector. The value is unchanged, but the intent is clearer, and a conversion warning will probably stop. The tests should still pass as they are, which confirms that CSV values, PNG colouring, and the held-range palette behave as before.